Drawing a level plot into a memory device context is slower than it should be. Filling the background writes one pixel at a time, and the curve walks every entry even when many fall into the same column. I want faster drawing that produces exactly the same pixels as today.

Right now `SetPixel` and `GetPixel` each work out the address of a pixel inline, with rows stored bottom-up. `FillRect` clips the rectangle and then calls `SetPixel` for every pixel in it. I'll move the offset arithmetic into two private helpers, `PixelOffset` and `PixelAddress`, and have both accessors use them. `FillRect` can then paint the top row once and `memcpy` that row's bytes into every row below. If the clipped rectangle is empty it must return early, so that no bogus address is computed. The header needs `cstddef` and `cstdint` for the helper signatures. Selecting a pen will no longer reset `m_dashStep`, so the comment stops promising that the dash pattern restarts.

The level-plot code will work out each column's range up front instead of stepping entry by entry. That rewrite, together with the memcpy fill, has to keep the output identical. A property test should compare `DrawLevelPlot` with a plain step-by-step rendering of the rules on a separate DC. It should use random cases, and often very narrow widths so that many entries share a column.